When --try disables an item, the explanation is vague. It says the selection "does not match the selection" and includes a fragment of a regex. It does not say which key, section or file supplied the pattern. The message should quote the selection and name the full key=pattern, the section and the ini file, in the words the test host uses. That lets a user find the rule that refused their text.

Today the why text of a disabled TryItem only promises to contain "does not match the selection" and the pattern text somewhere in it. For the ISBN example, the test checks for the substring "^(97[89]-?)?". Someone reading it cannot tell that the refusal came from fr_REGEXP in [SEARCH_ISBN] of Quickseek.ini. The test host already words this refusal differently, so the two disagree.

I want the checker to build exactly the host's sentence: the quoted selection, then "does not match the pattern", then the key=value as written, then "of [SECTION] (file)". That means the try logic has to carry the key name, section and source file along with the pattern, not just the compiled regex. The selection is quoted byte for byte, so the Latin-1 "caf\xE9" stays as raw bytes. I'm tightening the test to an exact EXPECT_EQ on the whole string, because substring checks let the wording drift from the host. The "nothing is selected" case stays as it is.